URL parsing currently accepts input up to about 477 MB, a cap set only by 32-bit offsets. Very long inputs, and long internationalized domain names in particular, take far too long to process. URL length should be bounded the way mainstream browsers bound it, at 2 MiB, with a clear error message. Long right-to-left domain names that cannot be checked whole should be refused with their own message.

Today kMaxInput is 0xffffffffu / 9. That is only the largest input whose worst-case text form, with each byte growing to nine, still fits 32-bit offsets, and the kTooLong message just says "too long". The parser therefore accepts inputs of hundreds of megabytes. In the host path, ICU's whole-name ToASCII costs time quadratic in the number of labels, so a long domain name becomes very slow. I am setting kMaxInput to 2 MiB (2 << 20), matching what browser engines accept. That stays far inside the offset bound, and the comment should still say so. The message names the limit: "longer than 2 MiB".

The domain code will convert names longer than 4096 bytes one label at a time. The bidi rule judges the whole name, so a long name containing a right-to-left label cannot be judged correctly. It needs its own kLongBidiDomain message here, alongside the other error strings. Tests should check that an input of exactly 2 MiB parses and one byte more fails with the new text. They should also check that long IDN hosts convert the same as whole-name conversion would, and that long RTL names, whether given in Unicode or as punycode, are refused.